On a narrow window, such as one filling a 640-pixel screen, the menu strip at the top is cut down to the window's width. The rules labels stay pinned at its right end and land on top of the last menu titles. The titles then show under the labels and are hard to read or click. Until the window is wider, the titles should close up so they end before the labels. A press should still find the title where it shows, and each menu's list should open under its own title without running off the screen.

Today the strip picture is always the style's full designed image, chosen in SelectEmptyPileImages from frmPic().imgControl. placeRulesLabels clamps the strip's width to the smaller of kStripW and the window's inner width, then puts lblLevel and lblRules at the strip's right end, less the margin. Nothing looks at where the titles are, so once the window is narrower than the designed strip the labels sit over the Internet and Help titles. Hit-testing in the menu-strip code also assumes fixed title ranges.

I want one horizontal scale for the titles that is fixed by the space left of the labels. While placing the labels I track the leftmost of their left edges relative to the strip. The scale is that value less a small gap, divided by the right edge of the last title in control_art::kStripTitles. I clamp it between a quarter and 1, so a very narrow window still leaves some title to press and a wide one never stretches them. The scale goes in tbl.MenuTitleScale so the hit-testing and list-placement code can use it. An alternative is to squeeze the whole picture, but that would also distort the left edge and the background, so I keep the edge left of the first title as it is. Picture selection moves into a helper: at scale 1 it shows the style's own picture, as before. Below 1 it asks control_art::MenuStrip to draw the strip with the titles closer together. It keeps that image in tbl with the style and scale it was made for, and redraws only when either changes, because this runs on every resize.

The style lookup, including its fall back to 0 when the style has no picture, moves into a small function, since the helper needs it. SelectEmptyPileImages then only calls placeRulesLabels. The menu-strip side has to divide x by the scale when hit-testing, multiply the list's offset by it, and keep a list that would run past the screen's right edge on screen.

The skin test should cover a full-width window and a 9600-twip one, in both styles and skin modes. Because the picture may be redrawn, it should compare only a narrow band at the left edge with the style's picture, and still check that the labels end at the margin. A menu-strip test on a 640-pixel screen should check that each title ends inside the window, a press at its centre opens the right menu, and the list opens near the title and ends on the screen.